Every script run hands a task to a dedicated script thread and waits for it to finish. Today both hand-offs wake the other thread while still holding the queue lock. The woken thread then blocks again almost at once, waiting for that same lock. This adds needless context switches to every script's path. The hand-off in both directions should wake the waiting side once, with no second wait on the lock.

Right now `RunOnScriptThread` pushes the task and calls `taskAdded.notify_one()` while still holding `hold`. It then waits on the task's own condition variable for `done`. On the script thread, after the task runs, the code takes the queue lock, sets `done` and notifies `ended` under that lock. In both directions the woken thread has to get the mutex back before it can return from its wait, and the notifier still holds it. So each hand-off can cost a wake followed by a second block. For the request side, the fix is to unlock before notifying `taskAdded`. The task is already in `tasks`, so the thread sees it whichever way the race goes.

For completion, I drop the per-task queue-lock-guarded `done`/condition-variable pair and use a `WakeFlag` from `php/wake_flag.h`, raised with no lock held. The catch is lifetime. `entry` lives on the waiting worker's stack, and it may return the moment it sees the flag. So `Raise` must not touch the flag after the store that publishes it. That needs checking in the flag's own code, probably through a futex-style or atomic wait. `Raise` comes before `hold.lock()`, and the thread never touches `task` after that. A test should run many back-to-back tasks from several workers and check that each returns only after its task ran, with no use-after-return. It should also cover the fork `_exit` path.